Point-to-curve projection misbehaves when the query point has a NaN or infinite coordinate, or one so large that squared distances overflow. In that case the nearest-point routines can report success while leaving the foot unwritten, and the SVG tool has to catch it with its own "too far away" check. Such points should be refused with BSINARG before any searching is done, across BSmdstptcv, BSmdistptcv, BSprptoncv, BSprptnrcv and BSmdptbezcv. A point that is large but still representable should keep projecting normally.

Right now nearest_on_spline_rows starts its search with the bound set to kLargestDouble. When the query point is NaN, or so far away that the squared distance overflows, no candidate ever beats that bound. The loop can then finish and return BSSUCC without writing the foot or the parameter. The CLI works around this by checking whether the distance came back as the maximum double, but BSprptoncv, BSprptnrcv and BSmdptbezcv have no such guard, and perpendicular_feet presumably does no better with a NaN point.

I want a single predicate, query_points_ok(n, dim, points). It scans n*dim coordinates, counting in ptrdiff_t so the product cannot overflow, and it requires fabs(x) <= 1e150. I write the test in negated form, !(fabs <= limit), so that NaN also fails. A limit of 1e150 keeps the square near 1e300, and summing three such squares stays under DBL_MAX. Testing the computed distance afterwards would be weaker, because by then the bad status has already been lost. I place the check at each entry point: at the top of nearest_on_spline_rows so nothing gets written, in perpendicular_feet, in BSprptoncv after the null check, in BSprptnrcv along with an isfinite test on start, and folded into the BSINARG condition of BSmdptbezcv. The header comments must add -2 to the documented statuses. The CLI's "too far away" branch becomes dead code and should go, and its test should now expect "BSINARG (-2)".

The tests should cover NaN, an infinite coordinate, 1e308 and -1e200, and every API should return BSINARG for each. BSmdistptcv must leave params null. A point at 1e140 should still succeed, with a distance of 1e140 and u within [0,1].